A click on a button in the device picture should open a menu only if a single device is being edited and the picture actually shows that button. Today the window and the cli apply different rules. So a button the picture lacks, or a multi-device setup, can still produce a menu. Both front ends should give the same answer.

Right now openButtonMenu in the window checks only singleDevice() and then builds the menu for whatever button arrives. The cli's menu command checks something else: it refuses when noDevice() is true or when the button exceeds buttonCount(modelCode). Neither looks at what the picture really shows. The picture has nine buttons where the nine-button descriptions apply, which includes the receiver, and five otherwise. The Essom has no third button, and the Arvel 2.0 has no second or eighth.

I'll put a buttonOnPicture check next to menuContext, reusing describesNineButtons so the picture and the rule can't drift apart. A menuFor wrapper returns nullopt unless singleDevice() holds and the button is on the picture, and both front ends call it. The window must set currentButton only after the check passes, so a refused click no longer changes it. Tests should pin down these cases:
- nullopt for negative buttons and buttons past the last.
- nullopt for Essom button 3 and Arvel 2.0 buttons 2 and 8.
- nine buttons for the receiver.
- nullopt when more than one device is present, where the cli's old check probably let a menu through.